Code across the project walks a cDIB's pixel rows by hand-computing offsets from lpBits(), with each caller deciding on its own whether rows are stored bottom-up and what stride to use. One caller assumes a packed stride of width × 4. Row access should be uniform, so that every caller agrees on stride and on memory versus picture order.

In cPal8bpp::CreateOptimal, I currently step through a 32-bpp image by taking lpBits() and adding y * 4 * width for each memory row. That is correct only while the scanline is exactly width * 4 bytes. The same arithmetic is written out again in the grid sampler, the JPEG expander, test helpers and cBitmapBits, and each copy chooses its own flip and stride. I want one row view over the image, with picture-order and memory-order accessors, and I want cDIB to hand it out. Here I use MemoryRow(y), because the loop, its comment and AddColor's order all expect memory order, bottom row first. Switching to picture order would reorder the octree input, and that can change the palette order.

Octree's header currently includes cPal8bpp.h only so it can define the nested cPal8bpp::Octree alias. I drop that alias and forward-declare OctreeState in the palette header. That means this file has to include cPal8bpp.h itself. I still need to confirm that OctreeState gets a full definition before the unique_ptr destructor is instantiated. A test should check that the palette from a fixed image is identical before and after the change.